In a web page without shared memory, the platform has no threads, yet the picture decoder always starts a worker thread when it is created. Pictures should still decode there, on demand when they are needed, and the decoder should shut down cleanly.

Today the PictureDecoder constructor calls IMG_Init and then always starts thread_ running run(). The destructor clears queue_, notifies changed_ and always calls thread_.join(). Where threads cannot be made, starting that thread fails, so the decoder cannot even be built. Whether threads exist depends on how the page is served, not on the build, so a compile-time switch is the wrong tool. I will ask the platform at run time, through a check in Platform.h, and start the thread only when it allows one. Otherwise jobs stay in queue_.

Two things follow from that. First, the destructor has to call join() only when thread_ is joinable, because joining a thread that was never started throws. Second, take() has to decode a queued job itself when no worker exists, or it would wait forever. I still need to look at take() and make that change. A test should run with threads disallowed and check that a submitted job comes back decoded from take() and that destroying the decoder goes cleanly. The threaded path should behave as it does now.